Header detection samples the input's first rows with a 4 MiB byte budget. When a file has very long rows, the sample can be consumed by a few of them and their full text and fields kept in memory. Very long rows should only be measured by field count, not held whole, yet still count toward the table's width so the header search keeps working.

Today a SampleRow holds its raw text and its parsed fields, and the header search reads the width straight from fields.size(). The 4 MiB sample limit is a private constant in the implementation file. A row of many megabytes therefore uses up the sample budget and is stored complete, although all the search needs from it is its column count. I am adding an explicit width to SampleRow and a `big` flag. A row longer than kSampleRowBytes (64 KiB) keeps only its width. Storing the width on its own lets a big row still settle the column count. I move both limits into the header so the sampler and the heuristics share them.

Every check that reads fields.size() has to read width instead, and any check that inspects field contents has to skip big rows. So is_title and reads_as_names return false for them, the blank-fields test in reads_as_preamble is guarded, and the values tally under a candidate header counts a big row as fitting but leaves its values out. The sampler probably needs a field counter that counts fields without building them. Test helpers that build rows must now set width. Tests should cover two cases. A big first row of the right width must stay the header without us reading its fields. Big rows under a candidate header must count as fitting.